Making a new server database means every caller opens a connection by hand, creates the schema on it, and then closes it. Each caller also works out the shipped table and view names separately. Creation should need only the server settings, and one shared way to list those shipped names should replace the copies.

Right now createServerDatabase takes a QSqlDatabase that the caller has already opened. The bench helper and the test template helper both do the same open, create, close sequence, each under its own connection name. The server schema text is also parsed in two separate places: shippedTables in the database code returns a QStringList of table names, and shippedNames in the dump check returns a QSet for "TABLE" or "VIEW". I want createServerDatabase to take a ServerSettings and open its own connection. I'll give that connection a unique name, using a "create-" prefix plus a UUID, so it can never collide with a connection the caller holds. It must be closed on both success and failure. The current body becomes a fillEmptyServerDatabase helper that keeps its existing behaviour: it refuses a non-empty database and rolls back on failure.

I'll expose shippedServerNames(kind) in the header, returning a QStringList, and drop both local parsers. The dump check compares against what were sets, so I still need to confirm that those membership checks work the same on a list. Bench and test callers shrink to a single call. A test should show that creation against a fresh database leaves all shipped tables present, that a database with any table is refused untouched, and that no extra connection is left registered afterwards.